When two or more tools are plugged in and the link names none of them (no port given), Find Device has no way to let the user pick which tool to work with. The user cannot control which tool is identified and updated, and may not be able to tell which one the messages are about. Find Device should ask which tool to use, listing each one by its USB serial and device node, with a Cancel option. Then only the chosen tool should be identified and updated, the other should receive nothing, and every message and dialog title should be prefixed with the chosen tool's name. With a single tool nothing changes.

Today Find Device starts from the link settings. When those settings name no port, the tool to talk to is presumably found by looking under the sysfs and dev roots. The header gives no step where the user picks one of several tools, and the `say` wrapper puts text into `Line::Msg` as it is. So on a bench with two tools attached, it is unclear which one gets identified, and the messages give no name to tell them apart. I need to check how the device lookup behaves when it finds more than one candidate.

My plan is to give AppDelegate a `pickTool(LinkSettings&)` step. It runs at Find Device when the settings name no tool and more than one is attached. It shows a question box whose first button is Cancel, followed by one button per tool described as "USB serial …, /dev/…". The picked tool is written into the settings, so the rest of the run goes through the ordinary path for a named tool. That is better than letting the user pick later, at Program, because identification has to happen on the right tool, and Program's own Yes/No question should stay as it is. If the user cancels, `pickTool` returns false. Find Device then reports "No tool chosen", leaves Find enabled and Program disabled, and sends no frame to either tool.

To name the tool in messages, I keep the picked name in `aboutTool_` and route `say` through `aboutTool(text)`. This adds a "KTX2-A: " style prefix only when there was a choice among several tools. With a single tool the text is unchanged, so the existing tests and single-tool users see nothing new. The completion dialog title needs the same prefix, so `tell` has to apply it as well. I still need to check every path that writes `Line::Msg` or opens a box, so that none of them bypasses `say` or `tell`.

Naming a tool by its USB serial brings a risk. A named tool whose bootloader comes back under a different serial must still be followed while it is alone in its socket, the same way an unnamed one is. The opposite case also matters: a neighbour can come up under the followed serial, as tools from one batch may share a USB serial. For that I add `checkAttachedTool`. After a reconnect it compares the tool's own serial number with the one identified. If another tool answers, it is reported and written to nowhere, and the link stays closed. It records an unfinished step in the history through `noteUnfinishedStep`, because the report tags alone do not say that the bootloader part was written. The tool-following tests cover both of these cases.

Edge cases are the Cancel button, which is index 0; a choice of the second tool, which must leave the first untouched; and the one-tool case, which must never show the question.

The window test is parameterised over four cases: pick the second tool, pick the first, cancel, and the one-tool case. It checks the choose-tool box title, its three buttons in order, that no later box asks again, the prefixed success message and dialog title, that the chosen tool got a firmware program, and that the other tool's frames are empty. I also take this chance to move the benchmark release setup into a shared `BenchRelease` helper, so the benchmarks and test rigs can reuse it.